Our exception classes (EAbort, EConvertError, EStreamError, EJPEG and the rest) are declared through preprocessor macros, and their class information is defined through a second macro. The class bodies are invisible to anyone reading the header, and IDEs, debuggers and grep cannot find a declaration for a name like EReadError. I want each exception to appear as an ordinary class declaration that tools can navigate. Each should still name itself and its parent once, inherit its parent's constructors, and report its own run-time class. Hierarchies, messages and catch behaviour must not change.

Today VCL_DECLARE_EXCEPTION(Name, Parent) expands to a class deriving from Parent. That class pulls in Parent's constructors with a using-declaration, declares a static const TClassInfo ClassInfo, and overrides ClassType to return its address. VCL_DEFINE_EXCEPTION(Name, Parent), placed in exactly one source file, defines that ClassInfo. It uses the stringified name and a pointer to the parent's ClassInfo. The header uses this for the whole SysUtils, Classes, Graphics and IniFiles tree, and another header and its source use it for EJPEG. EOSError and EExternal are already written out by hand because they carry extra members.

The trouble is only that the classes exist only after preprocessing. Nothing in the source says "class EFilerError". Jump-to-definition lands on a macro, and error messages point inside a macro expansion. Nobody can add a member to one of these classes without abandoning the macro anyway.

Writing every class out in full is the obvious alternative. That would repeat the ClassType override and the constructor using-declaration 48 times. So I am moving just that shared part into a small class template, ExceptionClass<Self, Parent>. It derives from Parent, inherits Parent's constructors, and overrides ClassType to return &Self::ClassInfo. Each exception becomes a real one-line class deriving from ExceptionClass<Itself, Parent>. It re-exposes the constructors with using ExceptionClass::ExceptionClass, which works through the base's injected class name, and declares its own static ClassInfo. I am keeping ClassInfo in each class rather than in the template. Its definition needs the class's name as a string and a pointer to the parent's information, and writing that out per class is exactly the explicit form I want. Both macros go away completely. Any definition I miss then fails to compile rather than silently lingering.

There are some edge cases to check. The template puts an extra class between each exception and its parent in the C++ hierarchy. ExceptionClass<Self, Parent> still publicly derives from Parent, so catch clauses written against a parent type should behave as before. Chains like EOutOfResources, EOutOfMemory, EHeapException, Exception work because each parent is itself a complete class by the time the child names it. Self::ClassInfo is only used inside the ClassType body, which is instantiated where Self is complete, so the forward reference is fine. EOSError and EExternal stay hand-written, and children such as EIntError and EMathError simply name EExternal as Parent. One thing is lost: the name string in each definition is no longer stringified from the identifier, so a typo could make ClassName disagree with the C++ name.

Every VCL_DEFINE_EXCEPTION use has to become an explicit definition of the form const TClassInfo EFoo::ClassInfo{"EFoo", &Parent::ClassInfo}. That includes the definitions for the header's tree, wherever they live, and EJPEG's in the JPEG source. Other units probably declare their own exceptions with the macro and still need a look. I am also documenting the new one-line pattern in the comment above the template, so new classes follow it.

Tests should pin down, for each class, that ClassType() returns that class's own ClassInfo, and that the class name there matches the C++ name, to catch string typos. They should check that the parent pointer walks the expected chain, with EStringListError deliberately not under EListError. They should check that an instance is caught by its C++ parents, and that message and formatting constructors still forward to Exception unchanged.